When an operator opens a past run's log from the history, they see observations for every destination branch, including branches they are no longer allowed to use. The log and its observation count should leave those out. Observations that name no branch should stay visible.

Today getIntgLog checks that the run is visible and then builds RunLog(sql) with the run and kLogRowLimit. It counts separately with an unfiltered COUNT(*) over INTGCENTRALOBS for the NRINTG. Neither the rows nor the total consider m_operator, so a destination's observations reach an operator without rights to that branch. The test expects ListIntg to hide those destinations already, so the log disagrees with the history.

I'll pass m_operator into RunLog and let it own both the rows and the count, with one shared visibility condition. That way the capped rows and the total can't drift apart, which the old inline count invited. An observation with an empty CDFILIAL, for example a dish found in no tree, must stay in the log. An empty viewer keeps the old unfiltered behaviour for any other callers of RunLog. The test should pin that "centro" sees only the branchless observations, that its total equals the rows returned, and that "demo" still sees 0005 and 0006.